Converting wide (UTF-16) text to UTF-8 is slow on the common case of mostly-ASCII text. The encoder handles one unit at a time, even though decoding already takes ASCII runs a word at a time. Every wide-to-narrow conversion goes through this loop, so ASCII-heavy text should encode much faster. Output, measured lengths and handling of a too-small buffer must stay exactly as they are.

Today `encode` walks the input one unit at a time. It checks each unit for the surrogate range and then for the width of its encoding, even when long stretches are plain ASCII. `decode` already has `eightAscii`, which loads eight bytes into a `uint64_t` with `memcpy` and tests them against `kHighBits`, so the encoder should do the same. Because units are 16 bits wide, one word holds four of them. If every unit's mask with 0xFF80 is zero, all four are below 0x80 and each becomes its own low byte. Surrogates fail that mask, so they still reach the existing surrogate handling.

I shift the low byte of each unit out of the word in little-endian order rather than adding SIMD or a byte-swapping branch. Every target of the library is little-endian, so I add a preprocessor `#error` for any big-endian build whose compiler defines `__BYTE_ORDER__`, which makes a wrong result fail at compile time instead. The fast path runs only when at least four units remain and, when writing, at least four output bytes are free. Otherwise it falls through to the per-unit code, so tails and near-full buffers behave as before. In measure mode (null `out`) nothing is written; only `i` and `w` advance.

Tests should cover lengths that are not multiples of four, ASCII runs broken by multibyte units and surrogate pairs, and a `cap` that ends inside a run. They should also check that measured lengths equal the written lengths.